Folding a block for a mean, or for a range, currently calls back for every value in the block just to count non-missing values or notice whether one is present. The mean even keeps comparing each value against the first after a difference has already been found. On large blocks this per-value work is wasted. The fold should give the same results but stop reading values once nothing more can be learned, and should take counts from what the block already knows.

Today, in fold_block, the QVH_FOLD_MEAN case walks every value through block.each. It skips missing values, records the first present value in s.first, sets s.differ when a later value is not equal to it, and increments s.count. The QVH_FOLD_RANGE case also visits every value only to set s.seen. Nothing lets each stop early, so even after s.differ is true the whole block is still read. I want each's callback to return a bool meaning "keep going", and blocks to provide present(), a count of the values that are not missing. The chunk block can work this out cheaply while lay() already looks at every value for NaN. Every NaN there is either a missing value or '.', so m minus the NaNs is exactly the present count. The store block can count with one pass.

The mean then becomes simple. If s.differ is already set, it skips the scan entirely. Otherwise it scans until the first difference. It tracks has_first locally, seeded from s.count > 0, because the count is no longer updated during the scan. After the scan it adds block.present() to s.count. Range becomes s.seen || present() > 0. One edge case: a NaN x compared with s.first is never equal, so it counts as differing, and unlike before, this now holds even when it is the first present value, since that value is also compared with itself. Tests should cover several blocks where the difference shows up in a later block, a first block that is all missing, and a range fold over blocks that are entirely missing. Each should give the same count, first, differ and seen as before.